When a peer process sends GetIDsOfNames or Invoke, it can arrive through an interface whose pointer is not an IDispatch, such as a plain vtable interface. The call should then get E_NOINTERFACE instead of being served. Dual interfaces, which derive from IDispatch, still need to be served, including an object's second dual interface.

Today the registry in this header keeps only proxy factories and stubs per IID. Nothing records which interfaces actually are IDispatch-derived. So when a remote GetIDsOfNames or Invoke names some interface, the connection has no way to tell an IDispatch-shaped pointer from a vtable one such as IPersistPropertyBag. Calling through the latter as an IDispatch would run the wrong method. I'm adding a set of dual IIDs next to the stub map, filled by declareDualInterface, plus servesDispatchCalls. It answers true for IID_IDispatch, for anything isDispatchInterface knows, and for the declared duals. I'm not deriving "is dual" from the stub or proxy registries, because a dual may have neither.

There is one edge case: an event sink whose IDispatch is its event interface is never declared. So the connection also accepts a pointer that equals the object's own QueryInterface(IID_IDispatch) result. Callers that define dual interfaces still need a look to make sure they declare them. Tests should pin down three things. A declared second dual interface is served. An undeclared IDispatch-derived interface gets E_NOINTERFACE. The vtable interface is never entered, which means its call counter stays at zero.